CryptedFileInputStream is unbuffered, so every small read, even a single byte, costs a system call. Callers that read in small pieces without wrapping it pay heavily for that. Small reads should become cheap. The bytes returned must stay exactly the same for scrambled and plain files, and closing must still work as it does.

Today the stream passes each read straight to its platform::FileInputStream and unscrambles through CryptHelper. The header comment says outright that it is unbuffered and that callers should wrap it. Relying on every caller to wrap it evidently does not hold up, so I want the stream to read ahead by itself. Reads smaller than a block come from a block that a private readAhead() fetches, still as stored. The block is unscrambled while it is copied out to the caller, so no second pass over it is needed. Reads at least a block long still go straight to the file. The ahead_ vector, tracked by position_ and limit_, is made only on the first small read, so streams that only do large reads never allocate it.

The tricky part is keeping the key position in step. Bytes that have been read ahead but not yet handed out must not move the unscrambling offset. When a large read follows a partial block, it first has to drain what is left in ahead_. Close must still make later reads fail with IOException, even when bytes are still buffered. Tests should mix small, single-byte, block-sized and larger reads across block boundaries, for scrambled and plain files, and check close with bytes still read ahead.